One delta type currently serves two different jobs: a transaction's private delta and the shared delta of committed changes not yet checkpointed. The two are built and read differently. Some queries only make sense on one side: the column-bounds shortcut applies to a transaction, while the distinct-keys check and the sealing counts apply to the shared delta. Keeping them in one class blurs which operations are valid where. I want the two roles to be separate types. The delta property test should keep checking both against the same plain model, through batches, merges and seals, as strictly as it does today.

The property test drives a `Writer` that makes random changes to a delta and to a plain `Model`. It then checks every read against that model using `expect_reads_as` and `expect_edge_props_as`. Right now everything is a `DeltaState`. That covers the per-transaction delta (fresh or reused for replay), the shared delta that transactions merge into, and the "other" delta merged the opposite way. The checks call the same methods on all of them: `created_keys_distinct`, `created_by_column_bounds`, `node_prop` returning `DeltaState::PropChange`, and `unsealed_node_count` on the shared side.

I am splitting `DeltaState` into `TxDelta` and `SharedDelta`, so this test has to follow. The read rules themselves do not change. The headers the test needs become `shared_delta.h` and `tx_delta.h` next to `merge.h`. The property-change return type moves out of the class and becomes a free `HeldProp`, because both deltas return it. `FoundNode` is lifted out the same way in the view code.

For the read checks I am making the two helpers templates over the delta type, not writing one copy per type. Nearly all the reads are common: counts, created ids, key holders, node records, props, edge props. Duplicating them would let the two copies drift apart, and the whole point of the test is that both layers read like the same model. Where the methods part ways, I guard with `if constexpr` on `std::is_same_v`. The distinct-created-keys check runs only for `SharedDelta`. The column-bounds check, which still bumps `checked_by_bounds` and still requires a bounds "not created" answer to mean not deleted either, runs only for `TxDelta`. That matches where I intend those methods to live. I could have moved them to a common base, but that would put back the very blur the split is meant to remove. Elsewhere, `deleted_in` and `apply_node_props` in the view code become templates for the same reason. `layer_edges_at` uses a generic lambda because `v.tx` and `v.shared` no longer share a pointer type.

The `Writer` only ever writes to transaction deltas: `change` and `change_edge` apply operations the way a transaction or a log replay would. So it takes `TxDelta&`. The test then declares `shared` as a `SharedDelta`, and `reused`, `fresh_tx` and `other` as `TxDelta`. The ternary that picks the reused delta for odd (replay) seeds still works because both branches have the same type. On the shared side, `unsealed_node_count` becomes `open_node_count`, so the condition for holding a node run stack uses the new name. The edge-prop equivalent, `unsealed_edge_prop_count`, keeps its name.

One edge case I want the test to keep covering is the cross-direction merge: a commit's entries merged over what a replay left open, and a replay's merged over a commit's runs. With distinct types this is still a `TxDelta` merged into a `SharedDelta`, so the coverage stays. Dropping the distinct-keys check from the tx side and the bounds check from the shared side loses nothing the code can still be asked. I should still confirm that `checked_by_bounds` ends up nonzero, so the bounds path is really exercised through the transaction deltas.

Beyond this file, the MVCC mini-db test, `GraphView`, the view functions such as `node_settled_by_tx`, and the apply functions all need their signatures moved to the right type. The doc comment that points readers to the delta rules needs a look too, since the old header goes away. The test should pin down that, for every seed, both the transaction delta and the shared delta answer every common read exactly as the model does, before and after merges and seals, and that held run stacks still find their entries.